The effect runtime tests run against their own recording device and texture doubles, separate from the in-memory Direct3D 9 device the protocol tests already use. That means two doubles to maintain, which can drift apart in how they count references and record calls. The effect tests should run on the shared test device instead, with textures the device itself creates. Their checks on bound shaders, textures, sampler and render states, float constants and reference counts should stay as strict as before. The check that an unchanged CommitChanges sends nothing should cover every device call, not two counters.

Today these tests take a `RecordingDevice` from `CompiledOnDevice` and read its public fields directly: `vertexShader`, `pixelShader`, the `textures` map, `samplerStates` keyed by pair, `renderStates`, `vertexConstants` and `pixelConstants`. Textures are free-standing `RecordingTexture` objects built with a pool. The references test counts with `Refs()`. The CommitChanges test snapshots `constantUploads` and `textureSets` and compares them afterwards. All of that belongs to a double that exists only for the effect runtime. The shared in-memory device already records every call with its arguments, so the effect runtime is better served by that one device.

The shared device needs read access to what the effect runtime touches: the texture bound at a stage, the current vertex and pixel shader, both float constant arrays, and sampler states, both the whole map and a single lookup by sampler and type. I add those as const accessors next to `RenderState` and `TextureStageState`. I keep each shader's creation blob, since tests here build host shaders from a `kShaderBlobMagic` header. A `CallCount` helper over `CallTexts` is cheap and useful. Textures come from a `NewTexture(device, pool)` helper, so they belong to the device that binds them. In `HostState` the texture moves from a default member initializer into the constructor's initializer list. It is declared after `vs` and `ps`, so the initialization order still matches the declaration order.

The "nothing changed" check gets stronger. Instead of comparing two counters I clear the call log before the second `CommitChanges` and expect `CallTexts()` to be empty. That catches any redundant call: a sampler state, a shader rebind, anything. The old counters only covered constant uploads and texture sets. If the runtime turns out to resend something harmless, this test will say so, and that is what I want it to find.

The reference counts are the delicate part. The old double evidently held a reference on bound objects, because after `End` the host texture stood at 2 and the host vertex shader, probed with AddRef/Release, also at 2. With the shared device the expectation becomes 1 for both, "only the host's reference remains", even though `ExpectOn` still finds them bound. So the shared device probably does not keep a reference on bound textures and shaders the way the old double did. I still need to check what `Rebind` does with the counts. The point the test pins is unchanged: `End` releases everything it saved and leaves nothing extra. I measure the texture the same way as the shader, AddRef then Release, which does not depend on any count accessor on the texture.

In the references test, the device and default-pool texture counts move to `References()`. The device holds 2 after `D3DXCreateEffect` and 1 after the effect's final release. The default-pool texture drops to 1 on `OnLostDevice`. These assert the same facts as before.

Other suites follow the same migration. The effect-source tests find a texture's register by scanning stages 0 to 15 through `Texture(reg)` instead of iterating a map. They check that an unlisted sampler state such as `D3DSAMP_ADDRESSW` is absent through the full sampler map. The state-assignment tests read `PixelConstants()`, `RenderState` and `SamplerState`. After that the recording double should have no users. Whether to delete it still needs a look across the project.